Json::parse is slower than it should be on large documents made of many similar records. Every array element and object member is moved twice: first onto a shared pending list, then into its container when that container closes. Parsing should do less copying and fewer allocations, while producing exactly the same values as today: the same order, the same handling of repeated keys (first position kept, last value wins), and the same errors. Nesting must still cost heap rather than call stack. The benchmark should also time parsing separately from freeing the result.

Today the parser keeps a stack of frames, each holding only a start index and an object flag. Finished values go onto two flat lists, items_ for arrays and members_ for objects, with fingerprints_ kept beside members_. When a container closes, close_array builds a JsonArray from a moved range and erases that range from items_. close_object first merges repeated keys in place, then assigns the kept range into a fresh JsonObject and erases it. The result is sized exactly, but each Json is moved twice, and the erase adds a pass over the range.

Filling each open container in place removes the second move. Each Frame then owns a JsonArray and a JsonObject. slot() and open_slot() point into the top frame's vector, and closing a container moves the whole vector into its parent's slot. The cost of this is vector growth: a container filled from empty reallocates several times, and each reallocation moves Json values. That gives back much of what I save. A fixed reservation would waste memory on small containers. Instead I remember sizes by place. Containers in the same position in a document, such as the address of each record or the elements of each list, usually have similar sizes. The size I reserve is the size last seen in that place.

A place is a shape hash. Under an object, it is the fingerprint of the pending key, which is fingerprints_.back(). Under an array, it mixes the parent's shape. The hash plus the object flag picks one of 512 slots in last_sizes_, using the top 9 bits of a multiplied value. The reservation is clamped between 1 and max_reserved (256), because an empty container never opens a frame. Collisions only produce a bad guess. To limit the waste from a guess that is too large, trim calls shrink_to_fit when the capacity exceeds twice the size plus 4. The size I record is the pre-merge count, capped at the same limit.

Frames are reused level by level. A depth_ counter replaces pop_back, so each frame's vectors are moved out and reset to empty ones. Growing frames_ moves those vectors, but moving a vector keeps its element buffer. open_slot is only called after depth_ is decremented, so it refers to the parent. fingerprints_ can no longer sit beside members_, because members now live in the frames. Each object records its fingerprint_start instead. merge_small compared against fingerprints at kept positions, which the old keep_or_merge copied along. Now merge_small keeps a local array of 16 fingerprints for kept members, which is enough because it only runs for counts below 16. keep_or_merge and merge_small become static and take the member vector. merge_large works on the vector directly. key_fingerprint takes a string_view, so I can fingerprint the key as read without going through the member.

The tricky inputs are siblings whose sizes change. Growing siblings overflow the reservation, and shrinking ones trigger the trim. Sizes around the cap of 256 matter too. So do objects with repeated keys, whose kept count differs from the recorded count. A test should build arrays of records whose nested objects and arrays grow, shrink, alternate and pass the cap, with and without repeated keys. It should then check that the parsed value is identical to what the reference parser gives, and that stringify output matches.

The benchmark currently frees the parsed value inside the timed loop. I want a parse benchmark that resets the value with timing paused, to match a garbage-collected peer. I also want a parse_and_free variant that times both. A compact stringify benchmark beside the indented one is cheap to add while I am there.